When a paste fails, a red bar about the day's error slides up at the bottom of the window, and it covers the speed-dial button in the corner. With the bar up, the button cannot be clicked reliably, and entries of the open dial can end up under the bar or off the window. This is worst on short or narrow windows and in Chinese and Japanese, whose labels widen the dial. While a bar shows, the button should sit clear above it and every dial entry should be reachable. Once the bar closes, the button should return to its corner.

Today `drawSnackBar` hands its caller only a `SnackPress`. It places its window centred near the bottom of the main viewport's work area, with a width capped by both the viewport and a maximum. Nothing reports how far up the bar reaches. So whatever lays out the speed-dial button can only anchor it to a fixed corner, and the bar, drawn over it, hides it. The cause is simply that the dial has no way to know the bar's height.

I want `drawSnackBar` to return a small struct, `DrawnSnackBar`, holding the press and a `reach`. The reach is the distance from the bottom of the work area up to the bar window's top. I read it with `ImGui::GetWindowPos()` before `End()`. The dial then lifts its anchor by that reach plus its usual margin. I could instead look up the `##snackbar` window by name from the dial code, or estimate the bar's height from its text and the style. Looking it up by name ties two unrelated widgets together through a string. Estimating the height would drift whenever the bar's padding, wrapping or buttons change. Measuring the window the bar actually drew is the one figure that stays right.

There is one trap. A freshly created auto-sized window is measured in a frame where ImGui keeps it hidden, and its position in that frame is not where it will end up. I report a reach of zero while `GetCurrentWindow()->Hidden` is set. At worst the button stays in its corner for one frame and then rises. That beats jumping to a bogus height. I still need to check where the dial is drawn relative to the bar in a frame. If the dial comes first, it has to use the reach from the previous frame, and the caller must keep it. Every caller of `drawSnackBar` also needs updating to take `.pressed` from the new return type.

The open dial matters as much as the button. Lifting the anchor pushes the entries upward. On a 600-pixel-high window with a wide label set, the top entries could then leave the window. The dial layout has to take the lifted anchor into account and stay inside the viewport. The layout shows more entries below a width of 1200 than above it, and that should still hold with the bar up.

The test drives the real window. It sets the locale to each of `en`, `zh-CN` and `ja`, puts junk on the clipboard, and uses the dial's Paste Build entry to raise the bar. For widths of 1600, 1280 and 800 at a height of 600, it checks these things:
- The button's bottom sits at least the 16-pixel margin above the bar's top.
- A tap on the button opens the dial.
- Every unclipped `###dial.` entry lies within the window rectangle and does not overlap the bar.
- The count of entries is 10 below 1200 wide and 5 above.
- Tapping the farthest entry, Import from uid, opens `##dialog0`. Escape then closes that dialog.

Finally the test closes the bar with × and expects the button's bottom back at exactly the height minus the margin. That proves the lift goes away with the bar.

I collect failures into a list rather than asserting at each step. That way one run reports every width and language that goes wrong, not just the first. I look entries up by the `###dial.` key suffix so the checks work in any language.